Genre frames written by ID3v2.4 taggers come out wrong. Version 2.4 stores a genre as a bare number such as "13" and may list several NUL-separated values. Today "13" shows as the literal text "13" instead of "Pop", and the "RX"/"CR" refinements show up as raw codes. We should read a bare number as its genre, keep only the first of several values, and show Remix or Cover for those codes.

Today the TCO/TCON handling in Id3Tag::FillFromFrames looks only at a leading '('. In that case it gathers digits up to ')' modulo 256 and calls setGenreIndex. Any other value goes whole to setGenreName. So a v2.4 "13" becomes the genre name "13". A NUL-separated list becomes one name with a NUL embedded in it. "(RX)" goes down the paren path and, having no digits, ends up as index 0.

I will first cut the value at the first NUL and work only on that part. If it is all digits, up to three of them, and stoi gives less than kGenreCount, it is an index. The length limit keeps stoi from overflowing. A number at or above kGenreCount stays a name, so "130" reads as the name "130" with index 255. Next, RX and CR, with or without parentheses, map to the names "Remix" and "Cover". The old parenthesised path stays as it was, so "(273)" still wraps to 17. Tests should pin down "13" giving Pop, "(RX)" giving Remix at index 255, "130" staying a name, and a v2.4 frame holding "13", "(13)" or "13\0Rock" all giving Pop.